The workgroup initializer is still a stub. At start and on reset it drives every output to idle, and it does nothing else, so no dispatched workgroup is ever taken in and no kernel can run on the SM model. It should accept an offered workgroup when the SM has room for its warps, registers and local memory, and refuse it otherwise. It should initialize each warp and the workgroup's registers, and free a workgroup's resources once all of its warps have exited. A workgroup that could never fit, even on an empty SM, should be reported once instead of stalling silently.

Today the private part of this class holds only a reset thread and a helper that sets the outputs to idle, so the module has no state at all. I am replacing it with real behaviour. There are 8 workgroup slots and 48 warps. Registers have 4096 rows of 32 lanes, and local memory is 0x800000 bytes. Each slot records whether it is valid, its warp base and count, how many of its warps have exited, its register base and local-memory base, and the address of its info record. A small state machine runs idle, then warp initialization, then workgroup initialization. Tails for warps, registers and local memory track where the next workgroup goes. The offered size, start PC, kernarg address and register count are latched when the offer is accepted.

I am putting everything into one clocked process rather than adding threads beside the reset thread. Each activation reads a member before it writes it, so a value written at one edge is what every later edge sees. That avoids delta-cycle ordering between several processes sharing signals. For outputs that mirror registers, such as per-warp valid and slot, the oldest warp and slot, and the dispatch-fail, busy, finish and init-valid flags, I keep plain copies. That way an unchanged output is not written again and raises no extra events.

The tricky case is exit handling in the same edge as a state-machine step. A warp could be started, or a slot filled, at the edge where another warp exits and frees resources. So the activation keeps the warp tail and slot from before the step, and the warp or slot touched at this edge, with -1 meaning none. Exit accounting then uses consistent values. A workgroup needing more than the whole SM would otherwise be refused forever with no sign. Its refusal should print once per offered record, tracked by the last refused record address.

The implementation file and the constructor's process registration probably need matching changes, which I still need to check. The instruction fetch and instruction cache modules are leaving their stubs at the same time, and they take over the warps this module starts. Tests should cover these cases: one workgroup dispatched and fully initialized; dispatch failing when warps, registers or local memory run out; resources freed only after the last warp of a slot exits; a warp exiting on the edge another starts; the refusal printed exactly once; and reset in the middle of initialization returning everything to idle.